Every version request and every score report currently reads the full list of active bans from the store, so each one costs an extra database query. On a shared database this roughly halves how many of these requests we can serve. Version and report handling should tolerate bans that are up to about a second stale, so the extra reads go away under load. The score pages and API must still see a new or lifted ban immediately. The moderation tests need to keep passing once bans are no longer re-read on every request.

Today `ScoreService::Version` and `ScoreService::Report` both call `Bans(time)`, which goes straight to `backend_.ActiveBans(time.UnixSeconds)`. Version uses it for the address check before issuing a token. Report uses it for the address check and then the name check. That is one query on top of the token work for every request. These two paths carry the traffic, so they are where the cost shows. The pages and the API use bans to decide which entries are shown, and they should keep reading live.

I plan to add `RecentBans(time)` to `ScoreService`. It keeps the last `BanList` and the steady time it was read, guarded by a mutex, and returns the cached copy while `time.Now` is less than one second past that read. I considered caching inside `Bans` itself, or in the backend, but either one would also make the pages lag. The ban test expects the pages to drop "CHEATER" right after `AddBan`. I key the cache on steady time rather than Unix seconds so a wall-clock jump can't keep it alive. I also require `time.Now >= *recentBansRead_`, so a clock value from before the last read forces a refresh instead of being treated as fresh. The database read happens outside the lock so slow storage doesn't serialize callers. Two threads might then both refresh, which is harmless. A `StorageError` thrown from `Bans` leaves the cache untouched, and the existing try blocks still handle it.

The header needs `<mutex>` and the three members. The header comment should say why only these two requests use the cache.

In the test fixture, `Get` passes the fixed `kStart` as the steady time, so every version and report request would hit the first cached list forever. I'll give the fixture a mutable `now` starting at `kStart`, pass it into `Handle`, and add a `Later()` helper that moves it forward 2s. The ban test then pins the behaviour down. It calls `Later()` after adding the address ban and before the 403/200 version checks. After `LiftBan` it moves `now` ahead 5s before checking that "CHEATY" is accepted. A short comment notes that pages read bans at once, so the page assertions show that path is not cached.